In --listen mode, options are only recognised when they come before the source. So "--listen take.wav --instrument guitar" treats "--instrument" as part of the source and its readings. Users expect options to be accepted after the source and its seconds too. Conflicts must still be refused whatever the order, such as a tone-shaping option given with --listen, or --rate given for a sound file.

Today TakeOptions reads options from argv[1] up to the first non-option. Whatever follows is handed to ListenFromCommandLine, which passes count and arguments to RunListen as they are. Any option after the source is therefore treated as a positional argument. I want a pass over those leftover arguments. A "--" sends everything after it to the positional list. A plain word goes to the positional list. At the first option, I hand TakeOptions the rest of the arguments, using arguments[i - 1] as the program slot because TakeOptions starts at its argv[1]. I then advance by first - 1. Reusing TakeOptions keeps one parser for both "--x v" and "--x=v" forms and gives the same errors. ListenFromCommandLine then has to take settings by non-const reference and pass only the collected positionals to RunListen.

Because late options can now include --rate, the settings need to record whether --rate was given at all. The default of 44100 cannot tell that apart, so SetRate sets rate_given. The refusal "leave --rate out" for sound files probably reads that flag elsewhere, and that still needs a look. The conflict checks with --listen also need a look, so that they run after the late options are taken. Tests should cover options before and after the source, the "=" form, seconds between source and option, and the -o, --harmonics, --rate, unknown-instrument and unknown-option refusals in either order.